With the GTK backend, the menu bar can only be reached from the keyboard with F10. Alt with a letter, such as Alt+F for the File menu, does nothing, and pressing Alt does not show which letter opens each menu. Keyboard users expect the usual desktop behaviour. Alt+letter should open the matching menu, and holding Alt should show the menus' underlined letters until Alt is released.

Right now keyPressed returns true for every key except F10, unless the input or the IM context already handled it. So GTK's menu bar never sees Alt or Alt+letter and cannot open a menu or show mnemonic underlines. keyReleased always returns true, so GTK also never sees Alt being released. I'll replace the F10-only check with a small predicate, leftToMenuBar. It masks the state with gtk_accelerator_get_default_mod_mask. It passes F10 through, along with the Alt keys themselves and any key pressed with Alt held but not Control. Those keys still reach GTK only when nothing else handled them, so app shortcuts that use Alt keep priority. Excluding Control keeps AltGr-style Ctrl+Alt combinations away from the menu bar.

On release, I'll return false for Alt_L and Alt_R so GTK can hide the underlines again. This only works if the menu items really have mnemonics. The menu bar side needs to assign letters and build labels with GTK's underscore marks, so I'm adding assignMnemonics and mnemonicLabel there. Tests should pin down the mnemonic assignment, meaning explicit "&" letters win and then first letters of words come before other letters. They should also check the label escaping of underscores.